The program loads its window icon during startup, before the first window paints, which adds to the cost of getting the first frame on screen. The icon should arrive only after that first paint. The first-paint memory probe must still report peak memory at the moment of first paint, not after the deferred work.

The probe's event filter sees the first paint of a top-level window and sets m_seen. It then uses a zero-delay QTimer::singleShot to call report, which prints peakResidentKb and quits. Once the icon is set after the first paint, that work probably gets queued at the same point, at normal priority. If the probe's callback runs after it, the reported peak includes the icon load and stops measuring first paint.

I will post a QEvent::User to the probe with Qt::HighEventPriority and handle it in a protected customEvent override. This puts the report ahead of normal-priority work queued after the paint. A timer gives no such ordering. The QTimer include can go. I still need to check that the icon deferral does not also post at high priority. m_seen stays private and still ensures only one event is posted. Tests that check the icon now have to wait for it, with QTRY_VERIFY or qWaitFor. A useful test would pin down that the window still has no icon when the probe reports.